Forms that open on an employee pick list (all employees not marked deleted, or only those who have not left) wait for the whole Person select to run before the list appears. A caller that knows it will want one of these lists soon should be able to start that select early, so the rows are probably already on the way when the list is built. The rows and their order must not change.

Today `people()` and `currentPeople()` both call `peopleInPlace`, which writes the Person select inline with the caller's where text ("BlnDeleted <> 1" or "HasLeft = 0 and BlnDeleted <> 1") and builds a `BulkSelect` straight away. That send-and-wait is the only way to run the query. `BulkSelect` is getting a static `sendAhead(db, sql, params)`, and other stores are gaining send-ahead partners for their lists. Here I add `sendPeopleAhead()` and `sendCurrentPeopleAhead()` next to their readers and declare them in the header. `TrainingStore::sendBookableEmployeesAhead` will call the current-people one.

The sent statement must be exactly the text the later read builds. The pq layer probably pairs a sent-ahead result with the next `execParams` by its text and parameters, and I still need to check how `pq::sendAhead` and `execParams` handle a mismatch. So I will not copy the select string. I pull the formatting into one `peopleSelect(where)` helper and name the two where conditions as constants, and reader and sender use the same ones, so they cannot drift. Returning some lazy `LookupRows` would be a bigger change to the type and would not fit how the other stores are doing it. `peopleByName()` gets no partner yet. A test should check that sending ahead and then calling `people()` or `currentPeople()` gives the same rows, in the same order, as calling it alone, that the current list still leaves out leavers, and that a different query run in between does not hand back the wrong result.